When the server answers with redirects that go in a circle (an address redirecting to itself, or A to B and back to A, even by way of another host), the API client keeps following them until it reaches its redirect limit. Only then does it give up, with no sign of what went wrong. A loop should end as soon as it repeats, with a clear server error saying the request was redirected in a loop. This avoids wasted requests and confusing failures.

In sendImpl, each attempt follows redirects inside one deadline. After every transfer it resolves redirectTarget against the current URL and rewrites it onto the backend host through d->redirects.rewrite. It then switches to GET (dropping the body) unless the status is 307 or 308 or the method is HEAD, and keeps going until hop reaches kMaxRedirects. Nothing remembers where the request has already been, so a cycle only stops when the hop cap is hit.

I want to track every request the attempt has sent, starting with the initial one, and throw APIError::server with the redirect's status and "The server redirected the request in a loop." when the next request repeats one. The key has to combine the method and the URL. A POST to /x that gets downgraded to a GET of /x is a different request, so the key is formed after the method change is decided. The key also has to use the rewritten URL, because that is what is actually sent. That is how a hop to another host that comes back is still caught. I drop the fragment since it never reaches the server, but keep the query, so /start?page=2 and /start?page=3 stay distinct. I compute next first and only set it on the request after the check, so the looping request is never sent. kMaxRedirects stays as the cap for long chains that never repeat.

Tests should pin down a self-redirect stopping after one request, a two-step loop after two, a loop through another host, and query-distinct addresses. They should also check the error kind and the text "Request failed (302). The server redirected the request in a loop.", and that the other host receives nothing.